Several places still check by hand whether a move obeys the movement rules: the opening-book compiler, game loading and the human-move path in the app. Each checks that a piece is on the origin square, belongs to the side to move, and may reach the target by its rule. The book compiler also keeps its own way of listing legal moves. These copies can drift apart, so a move could pass in one place and fail in another. I want one shared rules check and one shared legal-move list that every caller uses. The book compiler's error messages must stay as specific as they are now.

In the book compiler, `playMove` reads `board.grid[m.fromSquare()]` directly. It reports an empty square, the wrong side's piece, or a move the piece's `canMoveTo` rejects, and only then calls `makeMove`. `makeMove` can still refuse the move; `lastRefusal == 2` means a repetition, and any other refusal means the king is exposed. A file-local `legalMoves` walks every live piece of the side to move over every square, tries `makeMove`, undoes it, and collects what was accepted into a vector. `translateFile` compares each of those moves' notation with the token. The same piece, side and rule test is repeated in `Game::loadGame` and `ChessApp::humanMove`.

I want the rules layer to say why a move breaks the movement rules, not just whether it does. A yes-or-no predicate would serve the loader and the UI, but the compiler would lose its messages. So I'll classify the fault and switch on it here. There will be no default case, so adding a fault later makes the compiler point at this switch. Reading the piece through `pieceAt` with file and rank avoids the raw grid index. An off-board fault can only come from malformed words. The words here name on-board squares only, so I fold that case into "no piece on". The not-to-move and against-rule messages dereference `p`. That is fine because a missing piece is classified first. The final `makeMove` step and its two refusal messages stay as they are.

For move listing I'll drop the local generator. I'll use the shared `legalMoves`, which fills a fixed array with a count, probably the one perft already uses. That way the book and perft agree on what is legal. The loader and the app switch to the shared pseudo-legal test too. The app additionally checks that the held piece is still the one on the origin square.

Tests should pin down each fault on a pinned-chariot position: a legal move along the pin, a pinned move that obeys the rule but exposes the king, an empty square, the wrong side's piece, a move against the rule, and two off-board words. Classifying or trial-playing must leave the position, `historyCount`, the replayable `history[0]` entry and `lastRefusal` untouched. Playing only if legal should make the good move and record a refusal for the pinned one.